Reading an archive's directory assumes the archive file is already open. When the directory is read or rebuilt without it being open, the reader dereferences a missing stream instead of opening the file. Listing an archive should work no matter which path reaches the directory read. Every entry the corpus manifest expects for each corpus archive should show up among the stored paths after loading it.

Today ReadDirectory starts by calling platform::FileGetDate on archiveStream_->Handle(). Only OpenArchive creates archiveStream_, a TLFNFileStream opened read-only with fmShareDenyWrite, before it calls ReadDirectory. Any other caller that reaches ReadDirectory after ReleaseArchiveStream, or before the first open, hits a null stream. ScanLocalHeaders also binds a reference to *archiveStream_ with no check. I will move the "open unless open" logic out of OpenArchive into its own private helper. OpenArchive calls the helper and then keeps its date-compare-and-reread logic, and ReadDirectory calls the helper first. That way the open stays in one place, and ReadDirectory no longer depends on who called it. ScanLocalHeaders is different: it is a fallback that rebuilds the directory from the currently open stream. Having it open a file on its own seems wrong, so it just returns false when archiveStream_ is null, the same as when a scan has already run. The header comments for both methods need to say this.

For the test, I read manifest.list from the unzip corpus data. Each line holds a source path, a tab, and the entry name as hex byte pairs. I decode the name into a test::ListedEntry and compare its EngineName against the StoredPath values of the loaded archive. The test should require at least 30 sources, convert '/' to the platform separator, and fail for each expected name that is missing, under a SCOPED_TRACE for the source.